The calendar page tests have a separate test whose only job is to check that the tree of the next days is empty when no account is open. That setup already fits the test for 今天 and 转到日期. The suite should be smaller and no coverage should be lost. The go-to-date behaviour should run in the no-account state, and the empty-tree check should still be made.

Right now TodayTreeIsEmptyWithoutAnAccount calls Start(false) and checks that page->TreeView1->topLevelItemCount() is 0. GoToTodayAndGoToADate calls Start() and then works with GoToDate, the "tonowday" command and Ctrl+G. Those checks look only at ShownDate and the date commands, so they probably do not need an open account. I plan to fold the empty-tree check into the go-to test by starting it with Start(false) and asserting the empty tree before jumping to 2020-03-03. The other test files are being trimmed and merged in the same spirit, with case tables on fewer lines and joined expectations.

The risk is that some later assertion in the go-to test depends on an open account. The Ctrl+G path or the date label may be affected, so I still need to look over the rest of that test. The comment above it should also say that it now runs with no account and an empty tree. The merged test must still confirm that the tree count is zero right after Start(false), before any date change.